Deleting a large run of data logs from a trigger in the log pane becomes far too slow as the trigger grows. Deleting half of 100,000 logs should cost about ten times what it costs at 10,000, not much more. The logs that remain must stay in order, linked correctly, and keep correct totals.

Today SDR_LOG_LIST can only give up one log at a time through take(index). A Delete of many selected logs probably calls it once per log. Each call closes up the vector, so the work grows with the square of the size. Each call also relinks neighbours and recounts them. The totals depend on m_previous, since a log counts against the log it follows, which is why uncount and count bracket any change to it. I'm adding take_marked, which takes a mask with one entry per log. It works in one pass: marked logs are uncounted, cut loose (list, previous and next set to null) and moved out in order. Kept logs are compacted in place. A helper, follow, sets previous->m_next. It recounts a log only if its m_previous actually changes, so an undisturbed run of kept logs costs nothing extra. After the pass, the last kept log's m_next is set to null and the vector is shrunk.

If the mask size doesn't match, I return an empty result before note_changed, so nothing moves. The first kept log may lose its predecessor and should then follow nothing. The header needs the declarations. The caller in the log widget has to build the mask from the selected row spans for each trigger. A test should check several things after removal: the remaining order, both prev and next links, and that the summed counts equal a fresh count of the survivors. It should remove the head, the tail and everything. It should confirm a wrong-size mask changes nothing.